When checking a file against a checksum, `--match` and `--expect` take only digest text in hex or base64. For cksum and sum, though, what people actually have is the line those tools print: "930766865 9" or "53615     1", often with a file name after it. Today there is no way to paste that line, so a user has to work the digest out by hand. The wanted outcome is that such a line is accepted for these algorithms, with any blanks around or between the numbers and a trailing name ignored. It should match whenever the computed checksum would print as those same two numbers.

Right now `toolLine` turns a cksum or sum digest into the text its tool prints. The digest is a checksum followed by 8 bytes holding the message's length. The function reads both parts with `numberOf` and then formats them by form. BSD sum zero-pads the checksum to 5 and space-pads the 1024-byte block count to 5. SysV sum prints the checksum and its 512-byte block count. cksum prints the checksum and the length in bytes. Digests shorter than 8 bytes fall back to `HexText`. That is the only direction the code works in: digest to text. The CLI compares expected values only as digest bytes, through `ReadExpectedDigest`.

I can't parse a pasted line back into digest bytes. For sum, the second number is a block count, and the exact length is lost, so there is no single 8-byte length to rebuild. Comparing strings is no better, because the BSD padding makes the spacing significant, and a user pasting the line will not reproduce it exactly. So I compare in the space of printed numbers instead. I take the computed digest, work out the two numbers its tool would print, and compare them as integers with the two numbers read from the text. Any length that rounds to the same block count then matches, which is the right meaning: the line stands for every length it covers.

To keep formatting and comparison from drifting apart, I'll pull the arithmetic out of `toolLine` into one helper that returns the pair (checksum, count) for a form. It returns nothing for Hex, for Number, or for a digest under 8 bytes. `toolLine` then just formats that pair, and its output should be identical to today: BSD padded, everything else plain "sum count". `PrintsAs` uses the same helper, so it is false for any entry not printed with a length.

Reading the text needs care at the edges. I trim " \t\r\n" from both ends, so a pasted CRLF line still reads. The first number must be followed by a space or tab, not by letters, which rules out "12x 3". There must be at least one blank before the second number. The second number may be followed only by the end of the text or a blank, so "12 3x" fails, while "12 3 file.txt" keeps the name out. `from_chars` on an unsigned type rejects signs and reports overflow, and a lone number gives nothing. Leading zeros such as BSD's "00029" read fine.

Some text reads as both kinds of value: "29 41" is two numbers and could also pass as a short hex digest. The CLI keeps both readings and accepts a match on either. It tries printed numbers only where the algorithm prints with a length, and otherwise falls back to the existing digest error messages. The header needs the struct and the two declarations, plus `<cstdint>`, and this file needs `<charconv>`.

Tests should pin several things down. `ReadPrintedNumbers` should accept "930766865 9", "53615     1", tabs, surrounding blanks, CRLF and a trailing name. It should reject a single number, trailing junk on either number, a sign, and an overflowing number. `PrintsAs` should accept every length within one BSD or SysV block for the same checksum, and reject the next block. It should be false for a hex-shown algorithm and for a digest under 8 bytes. `ShownText` output for all three forms should be unchanged.